Tests that need a database connection through the commit-cutting relay each build it by hand. They copy the server info, point host and port at the relay and pass the office's reconnect option. The copies can drift apart. The relay itself should hand out that connection so every test opens it the same way.

Right now the ShopCashPostings test copies f.tdb.serverInfo() into a ServerInfo. It sets host to 127.0.0.1 and port to cutter.port(), then calls zuvtest::openConnection with the database name, the name "relayed" and "MYSQL_OPT_RECONNECT=1". The GoodsPostings test repeats the same four steps. Only that copy carries the comment saying why the reconnect option is there: it matches the office's own connection options, so a lost session is opened again. If someone changes the option or the host in one test, the other stays as it was. The tests would then stop cutting commits under the same conditions.

CommitCutter already holds the port, so it is the natural owner of this. I'll give it an open method that takes a TestDatabase and a connection name and returns the QSqlDatabase. The header needs testsupport.h for that. A free helper would also work, but it would still need the cutter's port passed in, so keeping it on the cutter is simpler. Each test then makes a single call and still checks db.isOpen(). Its arm/AnswerLost behaviour stays as it is. The tests themselves are what pin this down.